The preview benchmarks report how long a preview takes after an edit or a frame change. Judging that cost against a plain render of the same image currently means dividing the results of separate benchmarks printed at the end. Those benchmarks run at different moments, so if the machine's load drifts during the run, the ratio says more about the load than about the preview. We want each preview benchmark to report directly how its preview time compares with a plain render of the same image, measured side by side so the comparison holds under drifting load.

Right now BM_PreviewAfterEdit clicks the seed spinner and BM_PreviewAfterFrameChange toggles the frame slider. Each then waits for the preview with editor.WaitForPreview(), and both track ui_ms, the longest stretch of interface-thread CPU time. BM_PlainRender measures a plain render as its own benchmark. Comparing preview against plain therefore means comparing numbers taken at different points in the run. On a shared or thermally throttling machine those numbers can be far apart for reasons that have nothing to do with the preview.

The fix is to measure both in the same iteration. After each preview finishes, I render the exact image the window's preview now shows, plainly, on this thread. I sum both times and report a single vs_plain ratio, preview sum over plain sum. Whatever load is present affects both halves of each pair in roughly the same way, so the ratio stays steady even when absolute times shift. I time both sides with std::chrono::steady_clock rather than the benchmark's own timer. I need the raw wall-clock sums myself, and the plain render must sit inside PauseTiming/ResumeTiming so it doesn't inflate the reported preview time.

For the plain render, I add a helper that takes the window's PreviewSettings and clones the document's map through a RemapDir. It builds a RenderScope over ReachableMaps of the clone at the settings' time, times RenderMap, and passes the pixel data to DoNotOptimize. I clone rather than render the live map so the measurement cannot disturb the editor's state, and so it mirrors what the preview does with its own copy. The clone must not land on the undo stack. That is why I wrap it in theHold.Suspend/Resume, and why map->DeleteThis comes before theHold.Resume. Only the RenderMap call itself is timed, not the clone or the scope setup. I should check that the preview's own timing is comparable, since it includes its cloning and update. That is arguably the point: the ratio reflects the whole overhead of the preview path.

Doubling the work per iteration makes the adaptive iteration count both slower and less meaningful. So I pin both preview benchmarks to Iterations(5), which gives a fixed, modest number of side-by-side pairs.

A few edge cases need care. plainMs should never be zero after at least one iteration, because a real render takes measurable time. With fixed iterations the loop always runs, so the division is safe in practice. The frame-change benchmark toggles between frames 0 and 1, so the plain render must use settings.time from the preview settings and not a fixed time. Otherwise it would render the wrong frame. The header comment needs a paragraph explaining vs_plain and why it beats cross-benchmark ratios. I also need <chrono>. The renders counter and the ClearUndoStack call in the edit benchmark stay as they are.

To verify, I'd run both benchmarks and confirm that vs_plain appears and is positive, and that the reported time per iteration does not include the plain render. The undo stack should not grow from the helper's clones. Running under deliberate background load should move the absolute times much more than vs_plain.